On Wayland, the warning box's title bar is drawn by Qt itself and offers a minimize button. Once the box is minimized, some desktops give no way to bring it back, so the form stays blocked behind an invisible modal. Minimizing the warning should answer it, just as closing it does.

Today ShowWarning builds a QMessageBox with a single accept button and runs box.exec(). Nothing reacts when the window is minimized, so exec keeps waiting for a box nobody can reach. The real fix belongs in ShowWarning. I force a native window with winId(), then watch windowStateChanged on the box's windowHandle(). When the state becomes minimized, I queue a close. Queuing keeps the close out of the state-change signal itself. Treating a minimize like a close fits this box, since it has only one button and any answer means acknowledgment. Trying to restore or raise the box instead depends on what the compositor allows, which is the very thing that fails.

The test in the driver has to pin down that minimizing alone ends exec. A zero-delay timer minimizes the active modal widget. A single-shot 5000 ms guard timer closes any box that stays, so a failing test can't hang. The test calls ShowWarning through the AbstractForm interface, which means including its header. It then checks that the guard is still active, which proves the box returned because of the minimize and not because the guard closed it.